The public header for the template store leaves too much to guess. TppTemplateColumn, TppRowKey, TppTemplateWrite and the TppTemplateStore class itself carry little or no explanation. A reader cannot tell what tckOther means for a template, what a row key's value is for, or how long the string views and Keys pointer in a write must stay valid. It is also unclear what text Modified is written as and how the store relates to loading a template from the database. The header should answer these questions so that implementers and callers do not misuse it.

The header declares the store interface that TppReportTemplate uses to reach the table of report layouts, but most of its pieces are bare. TppTemplateColumn has a Kind defaulting to tckOther with no word that this means the column cannot hold a template. TppRowKey has Field and Value with nothing saying Value is the integer the row must hold. The TppRowKeys alias does not say that all keys must match, or that an empty set means the name alone finds the row. TppTemplateWrite is the worst case. It holds string_views and a raw Keys pointer into the caller's data, and nothing states their lifetime, nor that Bytes is text for a memo and raw bytes for a BLOB, nor that Modified is written as local time.

I am writing the missing comments rather than changing any types. The behaviour already matches what I describe. The data-set store's own comments say Modified goes in as local time, and the memo and BLOB column kinds are already distinct. Tightening ownership, for example by copying into std::string, would change the interface for every store and caller, and nothing asks for that.

For the class I note that Locate positions the store on a row and the reads and the write then act on that row. I also note that names and text are platform text, which fits the Locate note in the data-set store. I point at TppReportTemplate::LoadFromDatabase for context. I align the trailing member comments for readability. Since no behaviour changes, no new test is needed. The build only has to still compile the header.